When the system refuses to start a new thread, for example because the user's process limit is reached, our queues and file work behave badly. A serial queue that cannot start its thread can lose the work posted to it, or leave a caller of sync() waiting forever. File work that gets no thread never finishes. Work meant to run beside a busy queue is dropped. Instead, posted work should wait and run once a thread can start. sync() should return. File work should end at once with no answer, so its caller can ask again. Aside work should wait its turn in the queue.

Today SerialQueue starts its QThread once, in the constructor, and never checks that it is running. If the start fails, every post() queues an invocation on a context that lives on a thread that never runs. sync() then waits for work that never runs. runAside() spawns a std::thread and detaches it, and ProgressDeadline::start does the same with two threads, one for the work and one for the watch. If std::thread cannot be created, the constructor throws rather than returning quietly, so the caller gets an exception where it expected work to run or be given up. That is the failure to handle.

In SerialQueue, the cleanest fix is a guarded ensureRunning() that tries to start the thread when it isn't running and reports whether it is. It should log once on refusal and once on recovery, so a flood of posts doesn't flood the log. The constructor and post() call it. A post still queues on the context either way, so its work waits and runs once a later post finds a thread. sync() without a thread runs its work inline under a mutex rather than blocking, because waiting would hold the caller for good. The destructor tries once more. If it still has no thread, it logs how many items never ran and deletes the context, which lets that work go; it must not wait on a thread that doesn't exist. runAside() goes through a ThreadStart::detached helper that reports a refusal as a message. On refusal it posts the work with WhenBusy::Queue, so it waits its turn instead of vanishing. Because post() isn't const, runAside stops being const.

For ProgressDeadline, I start the watch first. If it is refused, the work would hang unseen, so I settle and call gaveUp at once. If the watch starts but the work is refused, I settle and give up too. settle() guards against calling gaveUp twice if the watch has already fired. Each refusal is written to the system log.

Tests need a way to refuse new threads, a NoNewThreads support helper with lift(). They should pin down four things. Under the limit, sync() returns and posted work hasn't run; after lift(), all of it runs. A queue destroyed without a thread, for both End::Wait and End::LetGo, drops its work without hanging. ProgressDeadline::run returns an empty optional and never runs the work. Aside work on a busy RunAside queue runs only after the busy item releases.